When the Class 1 fax receiver is slow to send AT+FRM, for example because the process was kept off the CPU, the carrier may already have gone by. The modem then hears V.21 and answers +FCERROR. The receive currently fails with a bad-modem-result error and the fax is lost. A real fax machine recovers from this: a missed training check should lead to the sender's repeated DCS, and a missed page should be sent again. Both cases should end with every page filed and no error.

Right now OnLine treats any error line, outside rf2GtPgRslt, as fatal with kErrBadModemResult. So a +FCERROR in rf1StrtTrn (waiting for the TCF carrier) or in rf1WtPgCnnct (waiting for the page carrier) ends the call. Yet the cause is only that we asked for the carrier after the sender had finished with it and gone back to V.21. In OnLine I will exempt +FCERROR in exactly those two states, and leave every other error fatal. Then OnClass1Line can act on it. A string check, IsFcError, goes in the header. For a missed TCF I send AT+FRH=3, arm the same 54 timeout as the rf1CollFrms path, and collect frames. The sender gets no answer, so it repeats DCS and trains again, and the normal path carries on.

For a missed page I cannot just wait. The sender has already sent the page and now sends its post-page command. So I set a pageMissed_ flag, listen with AT+FRH=3, and enter rf1WaitEOP. In rf1SendMCF the flag makes the reply RTN instead of MCF, which makes the sender retrain and resend. On OK I clear the flag and go back to collecting frames (DCS plus TCF) instead of the usual EOM/MPS handling. The flag also has to reset with the other per-call state. A test should use a peer that delays the first or second AT+FRM. It should check exit status 0, that both pages are filed, no "error" in the output, and T30_ERR_OK on the sender.